Room walls beside the floor (for example "left-wall-distance") should be readable from parameters kept inside a PNG picture. Today the PNG reader drops them, and it refuses a picture whose only saved parameters are walls. Pictures should carry wall settings just as parameter files do.

ReadPngParams feeds each keyword and value into the collector. It throws "the picture holds no Pexolar parameters" when the collector has neither texts nor a turn. Otherwise it returns only the texts and the turn. The collector is gaining wall handling: Add will route "face-number" names to AddFaceNumber, and AnyWall() and Walls() will expose the result. TParamFile will gain a walls member so that SaveParamFile can write them. Keywords already reach Add, so the only gaps here are the emptiness check and the returned value. A picture holding nothing but wall numbers must count as having parameters, so the check needs a third term, !collector.AnyWall(). This mirrors how ReadParamFile is changing.

I still need to check any other place that builds a TParamFile, because it now needs walls. The PNG writer probably serialises through the same path, but I should confirm that. Tests should pin down three things: a PNG with only wall entries reads back with those walls, a repeated wall keyword is refused, and a round trip through save and read keeps the walls.